The SIM service test for card writes forces a failed write-back by putting a directory where the service's sibling ".new" file would go. That ties the test to how the card file happens to be written, not to what users see. The test should check only observable behaviour: oversized entries refused, full card unchanged, writes persisting across a restart.

Right now WritesAreCheckedByTheCardAndSurviveARestart creates a directory at path + ".new" and expects add_to_sim("Blocked") to return -kSimCardWriteFailed. It also expects the SIM count to stay at 4 and the card file to match the earlier contents, then removes the directory. That only works if the service writes a ".new" file next to the card and then swaps it in. If the write-back goes another way, the directory blocks nothing. "Blocked" would then be stored, and the later checks would go wrong: the count expecting 4 and "Grace Hopper" expecting slot 5.

I could force a failure some other way, for example by making the card file or its folder read-only. But permission tricks behave differently across platforms and do nothing when the test runs with elevated rights. So I'll drop the blocked-write step and reword the test's leading comment so it no longer promises a failed write-back. The rest stays as is: oversized names are refused rather than cut, the card file changes after a good write, "Grace Hopper" lands at slot 5, "Full" gets -kSimFull, and the data survives a restart. Whether kSimCardWriteFailed is still tested anywhere else needs a look.